When SjisToJis reads how JIS is written from the "Jis"/"Kana" and "Jis"/"Jis" settings, other JIS writers do not follow that choice. MIME header encoding and the multi-file replace should write JIS exactly as the last SjisToJis did, for the rest of the run, without reading the settings again.

AppContext holds run-wide state that commands share. It already has the settings store, the host, the macro recorder and the cached KinsokuSettings, which is loaded once and then reused. There is nowhere to keep the JIS encoding choice, so each JIS writer would have to read "Jis"/"Kana" and "Jis"/"Jis" itself. That could make SjisToMime or the multi-file replace disagree with what SjisToJis just wrote. I will add a JisEncoderOptions member to AppContext, default-constructed, and include convert/jis.h for the type.

This is a plain value and not an optional like kinsoku. The reason is that SjisToJis always refreshes it before encoding, and the other writers use whatever it holds, defaults included. SjisToJis has to write it, and SjisToMime and the replace path have to read it. A test should change the settings, run SjisToJis, then run SjisToMime, and check that the encoded words carry the same kana and escape choice as SjisToJis produced. It should also cover SjisToMime run before any SjisToJis, which should use the defaults.